Lists whose rows wrap their texts are slow to open and to resize. When a list is built for rows that are already there, each row is measured more than once: first at the width of a list not yet placed, then again when it is laid out, and again when the scroll bar appears. Every later relayout measures every row anew, even when nothing about it changed. For lists of many thousands of rows, such as the duplicate-files list, this is noticeable. Each row should be measured once, and again only when its data, the rows or the wrap width change.

Today `RowDelegate::sizeHint` asks `rowHeight(index, width)` directly, using `list->wrapWidth()` when the delegate wraps texts. Nothing is remembered, so every time `QListView` lays out its non-uniform rows, every row's texts are measured again. Relayouts come often. `resizeEvent` schedules one whenever the widget's width changes. The constructor also calls `setVerticalScrollMode` after `setModel`, and changing the scroll mode looks up the row at the top. That lays out every row at once, at the width of a list that has not been placed yet, so all those measurements are wasted.

I want a per-row height cache on `RowList`, reached from `sizeHint` through a new `wrappedRowHeight(index)`. It holds a vector of heights with -1 meaning unmeasured, plus the width they were taken at. If the wrap width or the row count differs from what the cache holds, it starts over. A row index beyond the count is measured without caching. Because `sizeHint` is const, the cache members are mutable. `rowHeight` is protected, so `RowDelegate` has to befriend `RowList`. I prefer caching in the list over caching in each delegate because the invalidation signals come from the model the list already watches. It also keeps the logic in one place for every wrapping delegate.

Invalidation has to be exact. A model reset, rows inserted, removed or moved, and `layoutChanged` all clear the cache; `rowsMoved` and `layoutChanged` are not connected today. `dataChanged` now only marks the changed rows as -1 and still drops the shared-height answer. Its bottom is clamped to the cache size and its top to zero, so a change reported for rows not yet cached does nothing harmful.

The scroll bar is the other waste. `wrapWidth` is the viewport's width with the scroll bar counted as shown, so the bar coming or going changes the widget's width but not the wrap width. I will remember the wrap width of the last layout in `doItemsLayout`. `resizeEvent` then schedules a relayout only when `wrapWidth()` differs from it. I will also move `setVerticalScrollMode` before `setModel`. Then a layout can run before the model and delegate are set, so `doItemsLayout` takes its wrapping path only once `itemDelegate()` is our delegate. Before that, `model()` may be null and `rowsShareHeight(*model(), …)` must not be reached.

A smaller cost sits in the duplicate-files delegate. Its `rowHeight` checks whether the name fits on one line with `m_nameWidths.fits(item->name(), …)`, which probably builds a string for every row. `TextWidths::width` and `fits` can take a `std::string_view`. The delegate can then read the name in place from the path, as the part after the last '/', which matches what `name()` gives.

A test should use a delegate that counts its measurements per row and wraps at a known rate, say 20 px a line and 8 px a letter. With 40 short rows in a 300 by 200 list that gets shown, the scroll bar should be visible, each row measured exactly once, and row 3 20 high. Giving row 3 a long name in place and laying out again should make it taller without a reset. Narrowing the list should then make it taller still, proving that a width change measures the rows again.